The account SQL is spelled out in several places: the account list window, the list report, the command-line PDF tool, and the benchmarks and tests. The copies have drifted. The report tool sorts ascending with its own query, one benchmark sorts by plain CARI_ADI, and another selects every account. The same account list, statement vouchers and report queries should come from one place, so that every caller gets the same rows in the same order.

Right now the command-line report tool includes the account list window's header only to borrow TL_Cari::kAccountList and kTransactionsOrdered. For the list export it writes its own SELECT on CARI, with AKTIFLIK = 1 and an ascending db::turkishSortKey on CARI_ADI, so it also needs db/turkishsearch.h. The list report window builds a near-identical string with extra filter fragments. One benchmark hardcodes "ORDER BY CARI_ADI DESC" without the Turkish key, and another opens "SELECT * FROM CARI" with no active filter. I'd rather move the statements into a data-layer unit, data/statements.h, than keep them as static members of a UI class. A batch tool shouldn't depend on a window header, and a shared module can't drift the way copies do. So I'll add accountList, accountVouchers, accountVouchersUnordered, accountSearch, accountReport and accountReportDesign there.

accountReport needs an optional filter. The report tool calls it with no filter, and the list window passes its three ScratchText conditions. accountSearch takes the column size as a parameter so it doesn't reach into dm itself. The deleted marker 2 becomes a named kDeleted. Since the list now sorts on the Turkish key, the raw benchmark has to encode its SQL as cp1254, not Latin-1. Tests should compare each dataset's selectSql against these functions, and should keep checking the descending Turkish order.